A module that is configured with tracers cannot run today. Initialising its tracer grids only logs a fatal "not available in this build" entry and returns exit code 103. Each tracer needs its own working state for the module. That means a decay factor for the module's time step and per-zone concentration statistics. It also means a storage grid, "concstor_tracer_<i>_<module>", which is read from the tracer's grid file or else set to 0 inside the zone grid and nodata outside it. Last comes a flux grid, "concflux_tracer_<i>_<module>". Both grids must be registered, and all of this must be released cleanly at shutdown. Any failure should end with a proper exit code.

Right now `InitTracerGrids` clears `error` and stores the count and the info pointer. For any positive tracer count it then writes a FATAL log entry and sets `error` to 103. `FinishTracerGrids` only zeroes the count and the pointer. The registry and capacity parameters are ignored. So a tracer run fails on purpose, because the per-tracer grids and statistics were never built in this base class. The header now declares a `TracerRecords` array, indexed from 1 to `TracerCount`, to hold them.

I build one record per tracer in a helper. The decay factor comes from `TracerDecayFactor(TimeStep, half_time)` for a radioactive tracer and is 1.0 otherwise. The zone concentrations copy `zonenwert` and `rel` from `ZoneTable` for entries 0 through `ZoneCount`. Without that table the step is fatal. Statistics creation and the reading of a storage grid from file belong to the raster code, so I reach them through the hooks held by the registry. If the hooks are not installed, that is a fatal error with a clear message rather than a null call. When `GridReadParameter` is not 1, I create the storage grid here. It spans `HeldFirstRow()` to `HeldLastRow()`. A cell gets 0 where the zone grid has the row and a value other than NoData, and NoData everywhere else. On rank 0 this covers every row, so rank 0's whole raster agrees with the strips.

Registry entries need care. I could take the entry after the storage grid for the flux grid, but after `AddGrid` that slot may already be taken. So each grid searches again for a free entry through `FirstFreeIndex`. If none is left, that is fatal with the registry's exit code. Errors inside the build are thrown, which gives a single catch block in `InitTracerGrids`. An int becomes `error` directly. A `bad_alloc` goes through `memory_error(1)`, and I capture the code it throws. Any other `std::exception` is logged and mapped to 103, which now has a named constant in the header. A short or missing info table is also fatal.

Edge cases come next. `InitTracerGrids` may be called a second time while records exist. Those old records would be replaced while their registry entries still point at them, so I finish the old set first. `FinishTracerGrids` must be safe to call twice and after a partial build. It moves the records out and clears the member before doing anything else, so a failing release leaves nothing to release again. It frees the registry entries before the statistics are released. Releasing statistics writes the remaining rows and may fail, and no registry entry should be left pointing at a freed grid. An index of 0 means the entry was never taken and is skipped.

Other code has to follow. The header gains the record type's include, the exit-code constant, the field and the updated comments. The hook installation in the raster code still needs a look to confirm that it fills `Registry->TracerHooks`. Derived modules that set `TracerCount` themselves, such as routing, should probably be checked to make sure they don't assume the old no-op.

Tests should pin down several things. With zero tracers there are no records. With N tracers there are N records, with the grid names and gridcodes above and the flux writecode at 0. The decay factor should be 1.0 for a non-radioactive tracer. The created storage grid should hold NoData and 0 in the right cells. A full registry should give the registry exit code. An info table shorter than the count and missing hooks should each give 103. A second `InitTracerGrids` should leave no stale entries. After `FinishTracerGrids` the registry entries should be free, and calling it twice should do nothing.